The shell start benchmarks have a gap. They measure the shell's start to its login prompt and a plain Qt program that opens the same database and shows a dialog, but each is measured on its own and in its own time slot. On a loaded or shared machine the two numbers meet different conditions, so the ratio between them cannot be trusted. What is wanted is a whole-program comparison that runs the shell and the plain program one after the other in each iteration and reports the shell's time, the baseline's mean and their ratio. The file's header should also record a reference measurement.

Today BM_ShellStartToLoginPrompt times the in-process start: splash, TdmModuleManager, connection, packages loaded, and the login dialog shown, then cancelled. BM_PlainQtOpenAndDialog times a plain QSqlDatabase open, one query against tblSznUsers and a two-field dialog. There are also process-level benchmarks, BM_ProcessPlainQt among them, that launch programs through runProcess. Each benchmark runs its own iterations in its own slot, so on a busy machine any drift in load lands on one side and not the other. The ratio I want to quote, shell over plain, is then mostly noise.

The fix I prefer is a new benchmark that alternates. Each iteration launches the shell as a whole program, then launches bench_shells_plain, which sits next to the benchmark binary, with arguments matching the engine. That is "sqlite" plus the Internal database file, or "pg" plus the cluster socket dir and sh_bench_start_internal. The iteration time is the shell's run. I accumulate both sides and report "plain_ms" as the baseline's mean and "ratio" as the shell sum over the baseline sum. I divide by std::max of iterations and 1 so the mean never divides by zero, and the ratio falls back to 0 when the baseline sum is zero. Both exit codes go out as counters so a failed launch is visible. The count is fixed at 20 iterations per engine.

For the shell I use koAdmin with an empty skript.txt, not koKlient. koKlient cannot end by itself at its login window. koAdmin starts the same way (splash, connection, every installed package loaded, login) and then ends with nothing to do. When koAdmin is missing from the installation I copy it in from KOLMAR_BIN_DIR and write the empty script. If the site is not ready I skip with its skipReason. processEnvironment supplies the environment, the same one the other process benchmarks pass to runProcess.

While I'm here I also want to pull the in-process bodies out into shellStartOnce and plainDialogOnce, so each iteration body is a plain call. plainDialogOnce returns a negative time when the database did not open, and the caller then skips with "baseline database not opened" just as before. It now removes the "baseline" connection after the scope that holds the QSqlDatabase handle has closed. The presenter, program-folder and display-name setup becomes an RAII struct, ShellRun, whose destructor restores the program folder and message presenter. That also covers early exits. The siteIni local that BM_PlainQtOpenAndDialog fetched is never used, so it goes.

Edge cases to watch. KOLMAR_SKIP_PG should still keep the postgres variant from running, and I expect the site's readiness check to handle that, though it needs a look. The copy from KOLMAR_BIN_DIR fails silently when the variable is unset. The nonzero exit counter then shows the problem, and the copy is only attempted when koAdmin is absent from the installation. The shell time is taken first and only added after the baseline run, but that ordering changes nothing in the sums.

There is no test in the usual sense; this is a hand-run benchmark. Its outputs should still pin down the claim: the ratio, plain_ms, and both exits being zero. I'll run it once and put the numbers in the header comment, stating they come from a single run on a loaded machine.